A CPU training run reports its time and step rate, but nothing says how close that is to what the machine's vectors could do. We want the summary record to show the arithmetic rate achieved and what share of the machine's attainable product peak it reaches. That way a slow run can be told apart from a busy machine.

The kernels header covers the matmuls, transpose and exp, but nothing that says how fast this build's products can go at most. A fixed theoretical figure from clock speed and vector width would ignore load from other work and the engine's choice of multiply-then-add over fused multiply-add. So I'll measure instead. Every pool worker runs independent mul-add chains through the dispatch table's `mul_add_loop` for a short span, 0.02 s by default. I sum the flops and divide by the elapsed time. The header comment must say plainly that this is measured, so a loaded machine reports less.

Edge cases: if elapsed is zero I return 0 rather than divide by it. The caller skips the share when the peak isn't positive, or when the run was on the GPU. The summary code has to know the device and the step GFLOP/s, so the trainer choice needs an on_cpu flag. A benchmark should check that the rate grows from one worker to two. Whether `mul_add_loop` exists for every build still needs checking.